The test ReadersOfAHandleShareItsHungIdentityRun is flaky on a slow or busy machine. It simulates a hung identity run with fixed delays of a few seconds. It also waits a fixed number of polling iterations for the run to start. When the machine is loaded, an ordinary identity read can take long enough that these fixed timings no longer separate "hung" from "normal". The test then fails or aborts part-way. The test should keep checking the same behaviour, but its timings should scale with how fast the machine actually is. A failed check should not abandon the threads the test has started.

Today the test drives two cases through a table. In the first, the identity run for U12 answers late: it sleeps "3" seconds and the test allows 8s. In the second, the run sleeps "60" and is killed at its 3s limit. Meanwhile another handle for UXR must answer before the hung run ends, and first_done must still be false at that point. Whether this holds depends on an ordinary identity read being much faster than 3 seconds. On a loaded machine that margin shrinks, and the assertion that the other handle did not wait can fail for reasons unrelated to the code under test.

My fix is to measure first. Before the rows, I open a separate demo Scenario, time one Connect(UXR) plus GetProductType, and derive a hang of at least 3s or six times that measured floor. The late-answer row sleeps for hang (written as fractional seconds) with a 3*hang allowance. The killed row sleeps "600" so it is unambiguously beyond any limit, with hang as its limit. I prefer this to simply raising the constants. Bigger fixed numbers would slow every run and could still lose on a bad enough machine. I also considered lowering the 6x factor, but that would leave too little margin.

The startup poll currently does 500 iterations of 10ms. I will bound it by elapsed time against hang instead, so it stays consistent with the scaled timings. The check that exactly one ideviceinfo call happened becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return from the loop body while t1 is still running, and the thread would be destroyed unjoined, which terminates the process. With EXPECT the loop falls through to the joins below. For the same reason, dereferencing GetProductType's optional on the other handle becomes value_or(""), so an empty result fails an expectation instead of crashing. The measurement read uses value_or too.

The test should keep pinning down the same behaviour. Concurrent readers of a handle share a single identity run. The second reader gets the first run's result, whether it answers late or is killed. A reader of another handle never waits for the run. I should check that the fractional-second string is accepted by whatever fake sleeps on the delay; this is probably fine, but it needs a look.